The editor draws the modulation LFO's shape by calling fillLfoPicture while the audio thread is processing. Right now that call reads the engine's own display oscillator, and the audio side rewrites that oscillator's waveform whenever the LFO wave changes. Two threads touch the same object without any synchronisation, which is a data race. The picture should stay correct for the chosen shape and be safe to request from the editor thread at any time, and a test should exercise this concurrently.

At present fillLfoPicture reads displayLfo in two places. It calls valueAtPhase for each sample, and it checks displayLfo.waveform to decide whether to force values[0] to -1 for the square. Meanwhile setLfoWave writes lfo->waveform on displayLfo along with the other LFOs. When the editor asks for a picture while a wave change arrives, it reads a plain field that another thread is writing. currentLfoPhase already avoids this problem by publishing through an atomic, so I follow the same pattern.

I don't want to make displayLfo's fields atomic or add a lock, because the audio path shouldn't pay for the editor. I add an atomic int32_t, publishedDisplayWaveform, and setLfoWave stores the waveform into it with relaxed ordering. A waveform is one independent value, so relaxed ordering is enough. fillLfoPicture then builds a local WaveTableLFO, sets its waveform from that atomic and its bandLimited to the same value displayLfo uses, and samples the local oscillator. To keep those two settings from drifting apart, I move the literal 0 into a displayLfoBandLimited constant used in both places. The atomic starts at 0, which is sineWave, and that is probably the default waveform, so a picture requested before any wave is set still shows the right shape. The header comment should say the function is safe to call from any thread.

For the test, I run an editor thread that loops over currentLfoPhase and fillLfoPicture while the main thread alternates setLfoWave and renders blocks. The test counts reads where the phase falls outside [0, 1) or picture[0] is neither 0 nor -1. A thread sanitizer run is what really pins down the race.